When printing several copies of a label run, there is no way to choose whether the copies come out collated; the dialog's setting never reaches the print options. Also, the sheet-range error claims the run prints N sheets in total, which is wrong once copies exceed one. Both should be fixed.

ReadPrintOptions turns the dialog texts into PrintOptions. It sets copies, the choice kind and the start place. For range choices it builds a whole-run PrintLayout from the start place and counts its sheets. It then rejects a from/to pair unless 1 ≤ from ≤ to ≤ sheets. That count covers a single copy, the sheets shown in the preview, so the message's "這次共印 %1 張標籤紙" overstates nothing with one copy but understates the job with several. I am rewording it to speak of sheets in the preview ("預覽中的第 … 到 … 張", "整份預覽共 %1 張"). I am not multiplying by copies, because the range indexes preview sheets, not printed output. The bounds check and its arguments stay the same.

Collation is a per-job flag, so I am carrying it straight from texts.collate into options.collate next to copies. PrintOptionTexts, the dialog and the printing loop that repeats copies probably need matching updates, and I still need to check them. Tests should confirm the flag passes through unchanged. They should also confirm that a range past the sheet count with copies > 1 still fails, reporting the per-preview count.